Several test files each carry their own copy of the helpers that build statement text lines: the T/F column, the verb, and operands placed at fixed columns. The copies have already started to drift, for example in loop's step argument and test's second field. The tests should share one definition so the statement layout is kept in one place.

In this test file, `line` fills a 64-character operand buffer and writes each text at its column. It formats the T/F column to 5 characters and the verb to 8. It then trims trailing spaces and adds a newline. `calc` is a thin wrapper around it that puts the variable at column 0 and the expression at column 5. The same body appears verbatim in at least two other test files. Those also define `loop` and `test`, with slightly different signatures: one has an optional step and a field-versus-constant flag, the other does not. I'll move these into a shared support header under a `stmttext` namespace and have each file pull the helpers in.

This file only uses `line` and `calc`. So I'll bring in just those two with using-declarations instead of the whole namespace. That keeps unrelated names like `test` out of scope here. The shared `loop` and `test` probably need the superset signatures, with a defaulted step and an optional field2, so both other callers still compile.

The output must match the old helpers byte for byte. Existing expected-result tests pin this down, since any change in column layout or trimming would alter the parsed statements.